The tests for the path edit box with its browse button are spread over many small functions. Some are data-driven tables that need metatype declarations just to carry the chooser kind. Others pin internal details, such as a saved colour field and context-menu action names, or wait for a popup menu to appear. I want a leaner test file that still covers what users see. That means where the chooser starts, that a chosen path keeps its case and that directories end in a separator. It also means cancel and read-only behave correctly, every click is reported, the disabled colour shows and restores, and keyboard focus selects all the text.

Today the file tests the browse flow in three places. One function checks the chooser's start directory. A data-driven function, with its _data companion, checks what text a chosen path leaves in the box for each TDirDialog kind, and that forces a Q_DECLARE_METATYPE(TDirDialog). A third function covers cancel and read-only. Each resets the fixture, so the shared facts get checked again and again: the click is reported through clicks_, and the start directory is recorded in startDirs_. The same pattern of _data tables and metatype declarations is being folded into plain loops in the neighbouring test files, so this one should match.

I'll merge the three into one test that walks a small table of cases. Each case has a kind, an optional chosen path (null meaning cancelled) and the text expected afterwards. The cases are a directory gaining a trailing separator with its case kept, a folder browser path that already ends in one, the root staying "/" rather than doubling, and a file path left as is. The last case is a cancel, which must leave the previous file path in the box. Setting answer_ to std::nullopt for the null entry expresses the cancel directly. I don't need a separate "kept" text, because the preceding case leaves known text behind.

The start directory still needs both branches. The first click runs with RootDir at the temporary directory. After each click I set RootDir to "c\\:", which names nothing, so every later chooser should open in the current directory. Comparing startDirs_.first() with root.path() and startDirs_.last() with QDir::currentPath() checks both. Then I make the box read-only and click once more. Five cases open five choosers, and the read-only click must open none yet still report. So startDirs_ should have size 5 and clicks_ should be 6. Those two counts also cover "every click reports", which was asserted separately before.

I'll drop the context-menu test. It builds a QContextMenuEvent, waits with QTRY_VERIFY for a QMenu child, and matches actions by object names like "edit-cut". That ties it to how Qt names its standard actions and to popup timing. The cut and paste rules are already exercised by cutAndPasteFollowEditorEnabled through their effects. Without it, the QMenu and QAction includes go away too.

The disabled-colour and focus tests can become one function, since both need only the palette and a neighbour line edit. I'll stop reading SavedColor, which is an internal field. What matters is that the Disabled Base colour equals DisabledColor while disabled, and that the Active Base colour returns to the original after re-enabling. I'll keep the check that the browse button is disabled along with the box. I'll drop the trailing Tab step about the button taking no focus and keep the tab-in-selects-all check.

A few things need care. The loop relies on order, since the cancel case depends on the previous text and the RootDir swap happens after the first click. So the table order must stay fixed and the comment on the cancel entry should say it. The file-browser filter test and the remaining tests stay untouched. I should still confirm that the fixture's init resets answer_, startDirs_ and clicks_ per test function, because the counts of 5 and 6 assume they start empty at the beginning of this one function.